Tool logos built from SVG assets are re-rendered from the vector source every time a tile is painted. Tinted logos are worse: each paint builds a fresh off-screen layer, renders the SVG into it and recolours it. Panels repaint often, so this work is repeated for identical output. Logos should be rasterised once per asset, pixel size and colour, then reused, while staying sharp on high-density screens. They should keep their current placement: centred in the tile, with the same padding and aspect ratio. Icons and logos should also use one shared rule for device resolution and centring.

Today `ToolLogo::paint`, for an image mark, asks `cache.image(m.asset)` for a `QSvgRenderer`. It pads the square by 0.2 of the size on every side and fits the viewBox into that box while keeping the aspect ratio. A full-colour mark is rendered straight onto the painter as vectors. A tinted mark goes through `paintTemplate`, which does several things on every call. It computes a scale from the device transform, with a minimum of 1. It allocates an ARGB32 premultiplied layer of the ceiled pixel size and renders the SVG into it. It fills the layer with the tint in SourceIn mode, sets the device pixel ratio and draws the result. Only the renderer is kept between paints, so every tinted repaint pays for an SVG render and an image allocation.

I want the cache to hold finished rasters. `ToolLogoCache::raster` will take the asset, a pixel size and an optional tint. It keys on those, with rgba 0 standing for "no tint"; the tints built here are opaque, so that should not collide. It renders the SVG centred and aspect-fitted into the pixel rectangle and applies SourceIn when a tint is given. It returns an empty image for an empty size or an invalid asset, and the painter then just stops drawing. Moving the fit into the cache means the paint code only passes the padded box. The scale, the pixel size and the centred draw go into a small shared `DeviceImage` helper, because `SymbolIcon::paint` already works out the same scale from `deviceTransform` by hand. I'll switch `SymbolIcon` over too. That path sets SmoothPixmapTransform around its draw, so I need to check that `drawCentred` keeps whatever smoothing matters there.

One trade-off: full-colour logos become device-resolution bitmaps instead of live vectors. At the real device scale that should look the same, and it is what makes caching them possible. Rotated or transformed painters are still handled only through the scale magnitude, as before. The cache could in principle grow without limit if a caller keeps varying sizes or colours. In practice the combinations are few, so I'll cap it at 256 entries and simply clear it when full, rather than building an LRU.

Tests should check the following. A second request with the same asset, size and tint returns a cached image. Different tints and sizes produce separate entries. Every opaque pixel of a tinted raster carries the tint colour. A non-square viewBox comes out centred with transparent margins. An empty pixel size or an invalid asset yields a null image. Filling past the cap does not break lookups.